Listing agents, an agent's transfers and an agent's jobs currently waits until the dashboard's whole answer has arrived and been decoded before anything is printed. A large list therefore holds every record in memory, and the user sees nothing until the end. The wanted behaviour is for these agent subcommands to handle records as they are decoded, in both table and JSON output. The "No … found" messages, the columns and the error wrapping must stay as they are. This should match how the trigger and job listings behave once they get the same treatment.

Today each of the three run functions, listRun, transfersRun and jobsRun, calls a client method that returns the full list response. It then passes answer->Agents, answer->Transfers or answer->Jobs to printList, along with the empty message and a header-plus-row-formatter pair. Because printList only starts once it has the finished vector, the whole body is decoded into memory first. Nothing reaches io.out until the request is completely done.

The client side is gaining overloads of ListAgents, GetAgentTransfers and GetAgentJobs that take a models::RecordSink for the record type. They stream each record into that sink as it is decoded, and they return the rest of the answer with its list member empty. That makes answer->Agents and the other list members useless to the caller when the sink overload is used. So the printing has to move into the sink itself. A ListPrinter built on io.out and opts.json with the same column spec can act as that sink. It has to be constructed before the request and handed to the client. Only after the result is checked do I call rows.print with the empty-list message. Both the trigger and job list commands follow exactly this pattern, so I keep the agent commands consistent with them rather than inventing a local variant.

I could keep the collecting overloads and call printList as before, but that defeats the point. It would also leave these commands as the odd ones out. Another option is to have the printer write the whole table at print time from records it buffered. That is a question of ListPrinter's internals, which I still need to check. Table output probably has to buffer rows to compute column widths anyway, so the gain there may be limited to decoding. For JSON the records can presumably be emitted as they arrive.

The edge cases are failure and emptiness. If the request fails partway, some records may already have gone into the sink. I return the wrapped error before rows.print, so the empty message is never printed for a failed call. Whether partial JSON output can escape before the error needs a look in ListPrinter. An empty list must still produce "No agents found", "No transfers found" or "No jobs found" through rows.print. The transfers call keeps page 1 and limit 20, and the columns, truncation to 30 characters, percent and boolText formatting stay unchanged.

Tests should run each subcommand against a fake transport. They should check that a multi-record answer prints the same table and JSON as before, and that an empty list prints the empty message. They should also check that a refused status yields the "failed to list agents", "failed to get agent transfers" or "failed to get agent jobs" error with no empty message. For transfers, the request path should still carry page and limit.